The test relay that simulates a dead network path treats silence as one global state. When any new connection's first server byte arrives, the silence ends, and the give-up timer cuts every program end. So a test cannot have the program look at the server over a second connection while the first path stays dead, and it cannot tell which connection the relay gave up on. Silence should belong to one connection. Other connections should pass freely, and each silent connection should get its own give-up deadline. That way a test can show that the program gave up within a bound, and can see whether it still holds a dead connection open.

Right now the relay keeps a single m_silent flag under m_mutex. setSilent(true) raises it and counts a silence. In pass, a server packet with index 0 calls setSilent(false), which treats any new connection as the program having moved on. The watch thread waits for m_silent. It then waits up to m_giveUpAfter for the flag to clear, and if it doesn't clear, it calls m_relay.cutProgramEnds(), which closes every program end. holdProgramOnServerClose asks the same global flag. m_answerDue is an atomic bool, so an answer armed by AfterCommit is swallowed from whichever server end speaks next. The header comment admits this: one connection through the relay at a time.

That model breaks once the program opens a second connection while the first is still stuck, for example to inspect server state or to reconnect. The second connection's greeting clears the silence for the first one too. Traffic on the first link could then resume, the give-up timer is cancelled, and a later cut would hit the healthy connection as well. The cause is that silence is tracked for the relay as a whole instead of for each link.

I'll key everything by the relay's link identifier from m_relay.currentLink(). I'm assuming it is valid inside the pass, holdProgramOnServerClose and the new programClosed callbacks; LoopbackRelay needs checking for that, and for the non-zero values that let 0 mean "no answer due". m_answerDue becomes an atomic int holding the link whose next server bytes get swallowed. A map from link to the time it went silent replaces the flag. goSilent(link) adds an entry and bumps m_silences. pass checks isSilent(link) first and drops bytes in both directions for that link only, so the "index 0 ends the silence" rule disappears. The watch thread finds the oldest entry, waits until its deadline with wait_until, and on timeout erases it and calls a per-link cutProgramEnd(link). LoopbackRelay probably doesn't have that yet, along with the programClosed hook and currentLink, so all three need adding there. A second set, m_cutSilent, remembers links the relay cut itself. After the cut the server end stays open under keepServerOnCut, and that link still has to look silent so its server's close isn't relayed.

I could have kept one flag and just removed the index-0 reset. That would still cut every program end at once and break the second connection. Giving each link its own timer, tracked through a map and one watcher thread, is cheap and keeps the deadline tied to when that particular link went silent.

There are edge cases. When the program closes its silent end itself, forget(link) must drop the entry and wake the watcher, or the watcher would later count a give-up that never happened. Because of the wake, the watcher re-scans instead of trusting an old deadline. After the timeout it checks whether erase actually removed the entry, since the link may have been forgotten just before. I'll linear-scan for the oldest entry because the map is keyed by link rather than by time. With only a few links that cost doesn't matter. I release the lock around cutProgramEnd so the relay's own callbacks, which take m_mutex, can't deadlock. Links in m_cutSilent are never removed, which is fine for test lifetimes. silentPathOpen() reports whether the program still holds any silent end open, and gaveUp() becomes a count of connections rather than of global events. The header comment needs rewriting to match.

Tests should pin down these behaviours. With a second connection opened during the silence, the first link stays silent and the second carries traffic normally. A program that closes its silent end leaves gaveUp() at zero and silentPathOpen() false. A program that never gives up sees exactly one give-up, for its own link only, within giveUpAfter plus some slack. An AfterCommit answer is swallowed only on the link that committed.